When the program's end runs an owner's end-of-program action on another thread, the owner can remove that action, return, and be destroyed while the action is still running. The action then works on freed memory. Removing an action should not return until that action has finished or can no longer start.

Today close() swaps the whole atClose_ map into a local under the mutex, then runs every action with the lock released. removeAtClose() only erases from atClose_. Once the swap has happened, the erase finds nothing and returns at once, even if close() is in the middle of that key's action on another thread. A destroyed worker's action can then join a thread or touch members that are already gone. I want close() to take one action at a time off the list and to record its key in running_ while it runs. removeAtClose() then erases the key and waits on a new condition variable, actionDone_, until running_ is not its key. Removal before the action starts simply drops it. Removal during the action waits for the action to end.

The action can also reach MultiWorker::stopAndJoin() while the owner is calling it too. One caller would find thread_ already moved out and return before the join had ended. So stopAndJoin needs a joining_ flag and a condition variable that make a second caller wait for the first join. A death test should start close() on one thread, hold the action open, and check that removeAtClose returns only after the action has set its done flag.